PainterDc and RecordingDc each carry their own identical copy of the device-capability answers for a raster surface: pixel size, resolution, and size in millimetres. The two copies can drift apart. Both should answer from one place and keep returning exactly the same values as today.

Right now PainterDc::deviceCaps switches on HORZRES, VERTRES, LOGPIXELSX/Y, HORZSIZE and VERTSIZE using size_ and dpi_. RecordingDc does the same with width_, height_ and dpi_. Any index not listed falls through to DeviceContext::deviceCaps. The millimetre formula, width * 254 / (dpi * 10), is written out twice. A fix to one copy, such as a rounding change, would silently miss the other. I'll move the switch into a protected helper on DeviceContext that takes the index, width, height and dots per inch. Each subclass then becomes a one-line call. A free function is the obvious alternative, but it couldn't reach the base deviceCaps for the default case, so a member fits better.

The helper has to call DeviceContext::deviceCaps with explicit qualification, not through the virtual, so a subclass override can't recurse into itself. The integer arithmetic should stay exactly as it is, so existing values don't shift. A test should check, for both kinds of DC, HORZRES, VERTRES, LOGPIXELSX/Y and HORZSIZE/VERTSIZE at a known size and dpi, plus one index that falls through to the base answer.